The service keeps the client secret, the authorization code and the access token in memory. A crash can leave them in a core file, and any other process running as the same user can attach to the service or read its memory. Neither should be possible.

RunService currently starts by raising the open file limit with RaiseOpenFileLimit and then blocks the stop signals before it creates any thread. Nothing marks the process as non-dumpable. So the kernel's default applies: a core file may be written on a crash, and same-user processes can ptrace the service or read its /proc memory. Clearing the dumpable attribute with prctl(PR_SET_DUMPABLE, 0) covers all three cases in one call. Core limits through setrlimit would only cover crash dumps, not attaching or reading memory.

I call it first in RunService, before any secret is loaded or any thread is spawned, so nothing is exposed before it runs. I keep it in a small helper next to RaiseOpenFileLimit in the anonymous namespace, with a comment that says why. I ignore the return value, since a failure should not stop the service. A test should check that prctl(PR_GET_DUMPABLE) returns 0 once the service has started.